When Ctrl+Shift+N, or any other reserved key, is pressed in one of our windows, its release is held back from the widgets. Today that holding back has no end. If the release never reaches our windows, because it went to another application or was simply lost, the next ordinary N typed anywhere in our windows loses its release. A program in the terminal that asks for key releases then hears N pressed and never let go. A held release should last only until the key is pressed again or the keys leave for another application. It should still follow the keys into our other window.

Right now `WindowKeys::eventFilter` records the key of every reserved press it swallows in `keptReleases()`, a function-static list shared by every window. The next non-autorepeat release of that key, in any window where `inWindow(watched)` holds, is eaten and taken off the list. That covers the case the comment names: the modifiers are let go of first, so the release arrives as a bare N. It also covers the new window the shortcut opens, which is where the release usually lands.

The trouble is that nothing ever clears an entry except a matching release. If the user lets go of N while another application has the keys, or the release is lost some other way, the entry stays. The next time N is typed in any of our windows, the press goes through and the release is swallowed. A program asking for releases then sees "press N" with no "release N". So the list outlives the key being held, and it is too global, because it also spans windows the keys never passed through.

I want two ways to end a kept release. The first is a fresh press. When a KeyPress of the same key reaches a widget in this window without being reserved, the key must have been let go of somewhere, so the release that follows belongs to this press and I drop the entry. I do this only on the real KeyPress and not on the ShortcutOverride, probably because an override is not always followed by a press. To let that code run for any key in the window, I move the `inWindow` check to the top of the press branch. The second way is the keys leaving. The list becomes a member, `m_keptReleases`, and on `WindowDeactivate` of `m_window` the window hands its kept releases on. If `QApplication::activeWindow()` is another window of ours with a `WindowKeys` as a direct child, that one inherits them, without duplicating entries. Otherwise, in another application or with no active window, they are dropped, because this window will never hear those releases. Finding the heir with `findChild<WindowKeys*>` needs a meta-object, so the class gains `Q_OBJECT` in its header. With its removal the static list and its accessor go away, and `<utility>` comes in for `std::exchange`.

I prefer this to keeping the global list and merely clearing it on a later press. The global list can't tell "the keys went to our new window" from "the keys went elsewhere", and only the hand-off at deactivation can. A timeout would be guesswork. Autorepeat releases still pass untouched, as today.

Edge cases: the heir may already hold the same key, which is why I check `contains` before appending. Deactivation with nothing kept does no work. The activation order matters too. When the keys go away and come back, the window that returns must not swallow a release it no longer expects.

The test needs a widget that logs presses and releases, ignoring Shift and Control events, plus a small window type with Ctrl+Shift+N reserved. A plain shown `QWidget` stands in for another application. The cases are: release in the same window, or in the second window after it activates, where nothing is heard. A lost release followed by N typed in either window, where that window hears both press and release. Activation of the other application, then the second window, then N typed there, where it hears both. Focus going out and back to the first window, then the release, where the release is heard. This pulls in `WindowKeys.h`, `QKeyEvent` and `QKeySequence`.